Stopping a perch while its poll is waiting sometimes fails: `kiv stop` can report that it cannot delete the perch even though the poll ends. The poll seems to tidy up its FIFO while stop is deleting the directory. Stop should succeed reliably and leave no perch behind.

Right now PerchStore::remove opens the perch directory, sends a kStop wake through it, and then calls fs::remove_all on the directory. The wake makes the waiting poll exit, and on its way out the poll removes its own FIFO from that same directory. So the two processes race. remove_all probably lists an entry and then finds it already gone when it tries to unlink it. It then fails with an error code, and stop returns the failure "cannot delete …" even though the perch ends up gone. Retrying remove_all would only narrow the window, not close it.

Instead I move the deletion into a remove_tree helper that returns a Status. It treats an entry that vanishes during the walk as already deleted and still reports any real failure. The failure message names the perch id rather than the raw path. The existing stop test should repeat the poll and stop cycle several times. Each round it should check that stop exits 0, that the perch no longer exists and that the kivery directory is empty, so that the intermittent race shows up.